The public API header has no way to start or shut down the runtime, set window options, pump messages, read timers or poll the keyboard. Callers need these declared so programs can open a window, run a frame loop, time frames and read key state.

Today the header declares only memory and file entry points, so nothing can start the runtime or drive a main loop. I'm declaring the runtime group first. That covers ChangeWindowMode, SetWindowTitle, SetWindowClassName, SetAllowSecondInstance, SetRunWhileInactive, StartRuntime, ShutdownRuntime, ProcessMessage, GetMicroCount and GetMilliCount. After that comes GetAllKeyState. The comments state the contracts. Settings apply at the next StartRuntime, and the window mode also applies at once. ShutdownRuntime always returns 0 and tears down the entry gate afterwards. ProcessMessage returns -1 once the window is closed. The keys buffer is 256 bytes, with Escape at 1 and Space at 57.

GetMicroCount takes no gate, so any thread may call it. Separately, the gate's lazy creation is changing so that two threads making their first call at the same moment still create it only once. Since ShutdownRuntime tears the gate down, creation and destruction are serialised. Tests should pin ShutdownRuntime returning 0, ProcessMessage returning 0 or -1, GetAllKeyState filling the whole 256-byte buffer, and GetMicroCount being monotonic across threads.